The synth window always runs on its own tempo. There is no way to make it follow a MIDI clock master, although other parts of the project can already do this. Users want to choose between the internal clock and "MIDI clock" in the window. While following, the tempo field and its Set button should show the master's tempo and not fight it, and the Play button should reflect the master's Start and Stop. The choice should survive a restart, and the `--sync` option should still override it when given.

Today the synth window gets its tempo only from the BPM edit and the Set button, and Play drives the engine's playing flag directly. The engine side probably already publishes what a master sends, as followedBpm and masterPlaying in the shared params. The loop machine window already reads these and keeps its clock choice in a settings store. The synth window has neither. It has no clock selector, no settings store and no path from the followed tempo back to its controls. So a user who starts it with an external master gets no visible sign of that and cannot switch.

I want the synth to work the way the loop machine already does, not in a separate way. The window gets a combo named clockList with "Internal" and "MIDI clock". It also gets a setSettingsStore hook and a clockSource accessor, and it writes the choice under sync/clockSource as "midi". I could poll the params from a timer inside the window and test that timer, but that makes the test depend on timing. A refreshFollowing method that the window's own update calls can also be called directly from a test. SynthApp needs setSettingsStore and an optional setClockSource. Then an empty value means "use what was stored", and a value given from the command line wins.

Several edge cases matter. While following, the BPM edit and the Set button must be disabled so the user cannot fight the master. The shown tempo is in whole BPM. samplesPerStep is derived from that whole value, as 661500 divided by the BPM, which is probably 44100 × 60 / 4. A master that wavers should not make the field flicker, so a new followed value within a BPM of the shown one leaves it alone. Start and Stop from the master check the Play button and set the status to "Playing...". They must not set params().playing themselves, because the switch is left to the master. When the user goes back to Internal, the BPM edit is enabled again and playing follows the button as it stands, so a button left checked by the master keeps the synth running.

Beyond the window, the startup path in SynthApp has to read the stored value before it applies any command-line choice. The window must also come up already in the right state, not flip after it shows. I still need to check how the MIDI clock follower gets enabled in the engine when the source changes.

The test should pin down several things. The default is "Internal". Picking "MIDI clock" changes clockSource(), writes "midi" to the store and disables the BPM edit and the Set button. A followed 133.4 shows "133" and sets samplesPerStep to 661500/133. A followed 133.6 leaves "133" in place. masterPlaying checks Play and shows "Playing..." while params().playing stays false. Going back to Internal re-enables the edit and starts playing. Finally, two fresh app runs over a store that holds "midi" should come up on MIDI clock when no source is given, and on Internal when Internal is passed explicitly.